Opening 予算設定 for a year whose budget has never been opened rewrites that year's data file, even when the clerk only looks and closes. Merely viewing a budget should leave the file exactly as it was, byte for byte. The empty amounts should be filled and the sections numbered only when the clerk runs a command such as 再計算. After that, opening again, or recalculating with nothing to change, should also leave the file untouched. This matters because looking at a year's budget should never count as changing it.

In the budget code, keptIfChanged runs its work in one transaction and commits only when a figure changed. It tracks this with figuresWritten, which grows through written(). The SQL helper differs treats an empty amount and 0 alike, so filling NULLs with 0 never counts as a change. The gap is numberBudgetSections. Its UPDATE of FlgK (and of FlgL) goes through written() like any figure. So when the screen is opened on a budget whose sections were never numbered, probably through the numbering the screen runs on opening, those rows count as changed figures. The transaction commits and the file changes although the clerk only looked.

One fix would be to stop numbering on opening altogether. But the screen probably relies on the numbers while it is shown, and the numbering is the same code 再計算 runs, so I would rather not split that path. Another option is to treat section numbers as not counting at all. That would lose them after 再計算 on a budget whose figures already stand, and the numbers must be kept once the clerk has run a command.

So section writes get their own counter, sectionsWritten, fed by sectionsNumbered() from numberBudgetSections. A new Keep parameter on keptIfChanged and guarded says whether the outer level keeps sections. With Keep::FiguresAndSections, which is the default and what a command passes, any numbered row commits. The opening path passes the other value, so numbering alone is rolled back. The zero fill that rides along in the same transaction is then kept or dropped with it. That matches what I want: 期首繰越 stays empty after a mere opening and reads 0 after 再計算.

Nesting is the subtle part. A recalculation inside another is decided by the outer one, and its own keep and how are not asked. So outerKeep is set only at depth zero, next to resetting both counters. The sum of a corporation budget also runs recalculations inside itself, and its outcome should still be settled by the outer sum. I also need to check every caller of guarded and keptIfChanged, and pass the looking-only value just where the screen opens. All the command paths stay on the default.

In the 予算設定 screen tests I want one test that walks the whole sequence. For setup, I add a closing heading 3000, subsections 3100 and 3500, and section heading 3900 to Mkamoku. I run recalcBudget for departments 1 and 2 on both charts with every tick. Then I turn every 0 amount back to NULL in Mkamoku and Mkamoku2, only for columns that exist there, and clear FlgK and FlgL. That gives a budget that looks as if it was never opened.

A helper opens Tyosan through ScreenRegistry, the way the main menu does, with a scripted Yes. It optionally clicks Button2 (再計算) and then rejects. The test asserts four things. After the first opening the file bytes are unchanged and 期首繰越 for 4200 is empty. After 再計算, 期首繰越 reads 0, FlgL is 1, 2, 1, 2 for 3100, 3500, 3900 and 4100, and FlgK of 3900 is 2. After a later opening the bytes equal the settled ones. After a second 再計算 they are still equal, since a recalculation with nothing to change must roll back. Comparing raw file bytes rather than queried values catches any write at all, including one that puts back what was there.